The change-password form builds its six controls by hand in the constructor. The header declares them null, then the constructor names each one and wires labels and layouts by hand. This boilerplate repeats across forms and lets the header and constructor drift apart. The form should get its controls, with names and captions, where they are declared, and keep the same behaviour and look.

Today frmChangePwd's header forward-declares QLineEdit and QPushButton and sets every control member to nullptr. The constructor uses a local lambda to create the four line edits, set their object names and set password echo. It then makes the two buttons with "&Save" and "&Close" and builds a grid of buddied labels plus a button row. Other forms such as frmLoginInv and UserMngInv are moving to a shared pattern: controls are made in their default member initializers through ui::make(parent, name, caption), and layout is declared with ui::layout. I'll follow that pattern so this form matches them.

Member initializers need complete types, so the header has to include QLineEdit, QPushButton and platform/ui/layout.h instead of forward-declaring. `this` is usable there, and the Form base is already built by then, so parenting is fine. The members initialize in declaration order, which fixes tab order, so I keep the order user name, old, new, confirm, Save, Close. The constructor still needs to set password echo on the three password boxes only. A test should check that the object names, captions, echo modes and label buddies are unchanged.